When the picture a teacher picks for lesson generation fails to upload, the job quietly goes ahead without it. The failure usually comes after the generator form has closed and the status screen is showing the job, so nobody is told. The status screen should say that the picture was not sent and why. That message should clear once a new request starts.

Today the status controller only knows the job status it fetches from the generator repo. It exposes lines like unavailableLine, and it emits changed when its own state moves. The picture upload belongs to the generator form, which this screen opens and which is gone by the time a slow upload ends. So an upload error has nowhere to show. I want a report object that the form and this screen both hold. The form writes begin and fail into it. The screen takes it read-only through Services and relays its changed signal onto its own changed, so QML re-reads the new pictureLine property. Polling would be the other choice, but the signal is immediate and works while the elapsed ticker is idle.

pictureLine comes back empty when the report holds no failure. Otherwise it wraps the reason in a fixed sentence. The report has to clear its failure when a new request begins, and a failure probably has to name the request it belongs to. Both service structs and all their call sites need the new member. The tests should check these cases: the line is empty while the upload is still running, exactly one changed fires on failure, the full text is correct, and a new begin clears the line. An end-to-end test should also show a broken PNG, refused by the server, surfacing on the status screen.